A conversion writes straight to its final name. If Overwrite is on, the file already there is moved aside first and put back if the run fails. If a picture sequence fails, its removal deletes pictures by the batch's start time, so it can delete files that are not the job's. A killed or failed run can leave half-written output under the real name.

Wanted: output appears under its final name only when its verdict keeps it. Overwrite replaces only the job's own earlier output. An output cut short goes beside an earlier one instead of replacing it. Remains of earlier killed runs are reported in the row's Status, including for skipped rows.

Today `PlanOutput` sets `job.outputPath` to `job.plannedPath`, so the engine writes under the final name. Overwrite works by keeping the existing file aside in `job.keptAside`. `SettleJobOutput` then has to undo things. When the output is not kept, it calls `DeleteRunOutput` with the source and `context.batchStarted`, and `SettleReplacedFile` puts the old file back. When an output that is not a picture sequence is cut short, `planner.MoveBeside` moves it next to the original. For a sequence, the only way to tell this batch's pictures from others is by date, which is why `OpenBatch` records `batchStarted_`. That is fragile: anything in the folder dated after the batch started looks like ours. Overwrite also displaces whatever holds the name, whether or not it is the job's.

The root cause is that the run and the folder's existing contents share one namespace. I'll have the planner give each job a work place. `WorkingPath(job)` is the planned name inside that work place, and the run writes there. Settling moves a kept output into place and asks `planner.Discard(job.workPlace)` to drop a rejected one. Removal then needs no dates, so `batchStarted_` and the context's `batchStarted` go. `OutputRemoval` only needs the job and the planner. I could keep the move-aside approach and just tighten the date filter, but that still guesses at ownership. A separate work place makes ownership certain.

Once a move into place can fail, settlement can change the verdict. So `SettleJobOutput` returns a state along with the text, and `ApplyVerdict` has to use `settled.state`. That includes the normalising check, so that a part whose move failed is not reported as "Normalizing OK". To decide what Overwrite may replace, the context needs the target policy and whether pictures are named by time. A joined run uses `join_->TargetPolicy()`, and other runs use `settings_.TargetExistsOpt`. Earlier output means the file of the planned name, or the sequence the new names continue, or the time-named set. Picture naming after a run must start from `WorkingPath(job)`, not `plannedPath`.

There are several edge cases. A dry run has no work place, so `WorkingPath` falls back to the planned path. A join's parts stay in their work places until the join ends. The join flow's destructor, and its left-out parts, should discard through the planner instead of removing files directly. `Normalised` must record each part's work place. The planner reports leftovers from killed runs even when planning fails. `PlanOutput` stores `job.leftovers` in both cases and, when skipping, stores `claim.outputExists` and appends the leftovers to the status. A failed run appends them too.

Tests should cover the following. A failed run leaves the target folder exactly as it was. Overwrite replaces the job's own earlier file or sequence, but puts output beside a file or picture that is not the job's. An incomplete output goes beside an earlier one. A move that fails turns the job into Failed. A skipped row shows its leftovers. A dry run still names the planned path.